The updater tests seed the install directory with a placeholder "LOCAL" instead of the data files the program really ships with. A check that an untouched file is kept therefore compares against dummy text, not against what a user actually has on disk. Also, the failed-or-foreign test serves a well-formed AIG registration code file, so it never checks that a foreign regcodes download is refused. The tests should start from the real shipped files and show that any foreign data file leaves the previous copy and version in place.

Right now, several updater tests end by asserting that input/dbase.enc still reads "LOCAL". That proves the file was not overwritten, but only against a placeholder. If the fixture starts from the real shipped files, the assertion has to compare against the shipped content instead. I'll use a helper like shipped("dbase.enc") so the expected value follows whatever ships. This affects AnUnusableVersionListNeverStopsTheStart and NewProgramVersionIsUnpackedBesideItsNotesAndEndsTheRun. In the second, the keys after the program entry are never looked at, so dbase must still be the shipped copy and nothing about dbase is logged. The fixture and helper setup probably need matching work, and I should check that every other test relying on "LOCAL" gets updated too.

In FailedOrForeignDownloadsKeepTheOldFilesAndVersions, dbase is already served as foreign XML and airports as an endless stream. AIG-regcodes, though, is served with a valid-looking aig entry, so the test only exercises the failure path for airports and the foreign path for dbase. I'll serve regcodes as a root with a foreign child element instead. That way all three downloaded data files are rejected for some reason and the old copies and versions should stay. I'll also set an explicit plain Rule{} on that path. That probably makes sure no fault left over from fixture defaults changes how the foreign body is delivered, but I still need to check what the fixture sets up.

The test should pin down three things. The foreign regcodes content never replaces the local copy. Its version stays at the old value. The rejection is treated like the dbase one. I still need to check that the updater actually validates the regcodes content; if it does not, that code needs the check as well.